Three things go wrong when answers from the directory server arrive late or fail. First, if I select an entry while an earlier read or change of its attributes is still running, the attribute pane goes blank and stays blank, even after that work ends. Second, when expanding an entry fails or is stopped, its "loading" row stays in the tree and the entry can't be expanded again. Third, deleting an entry whose tree row was removed by a refresh of a parent shows "Unable to Delete." although the server did delete it. The pane, the tree and the message should all match what actually happened.

Today `OnSelectionChanged` checks `CanRefreshAttributes()`. When another worker still owns the entry's attribute cache, it calls `UpdateAllViews(this, 0, nullptr)` and returns. Nothing reads the attributes afterwards. So if I click Alice, then Bob, then Alice again while the server is held, the pane ends up empty. It can also keep showing something other than Alice once the first answers come in. The guard exists for a good reason: two threads must not write the same cache. But it gives up on the read when it only needs to wait its turn.

My plan is to keep the entry visible in the pane and still queue the read. When the attribute pane is a `CLdapListView`, I call `ShowEntryPending(pEntry)`. The list then knows which entry it shows without touching the cache yet. Then I begin `OP_READ_ATTRIBUTES` and call `ReadAttributes` as usual. This relies on the source running that read after the one already in progress. That ordering belongs to the source's side, and I still need to confirm it really serialises reads on the same entry. An answer that arrives for Bob should not overwrite Alice in the pane. I expect the list to compare against its current entry, but that check needs a look too. If the pane is not a list view, the code falls through to the ordinary path, which still starts the read.

For expansion, `OnSearchDone` reports the status text. It then returns early whenever `nCount` is not zero, so `SEARCH_FAILED` and `SEARCH_STOPPED` probably leave the placeholder row from `WM_LOADING_ENTRIES` in place. I'll route both codes to a new handler that tidies the item. It first deletes any child item that has no entry, because that is the loading row. Then there are two cases. If some real children arrived, or the node reports a child count, they stay. I clear the unexpanded flag so a later click doesn't fetch the same children again, and only Refresh re-fetches. If nothing arrived, I collapse the item, put back a closed-folder placeholder and the child indicator, and mark the entry unexpanded again. It then looks exactly as it did before, and clicking its button retries. The handler must also cope with an item that is gone or unlinked. A refresh may have removed it, and the expand worker now checks for that on its side as well.

For deletion, `LiveItemOf` returning null means a refresh of an ancestor already took the item away and handed the node back to the source. The server call succeeded, so the message box is wrong. Instead, if the list pane still shows that entry, I'll update the views so it stops showing a deleted entry. Otherwise I do nothing.

One edge case is a failed expansion where the user has already collapsed the item. Calling collapse again should be harmless. Another is a stream stopped after a few entries: the partial children stay, and the entry must not be flagged for a second fetch that would duplicate them.

Tests should pin down the following. On a held server, clicking Alice, Bob, Alice leaves Alice as the current entry at once. After resuming and waiting until every worker has ended, the pane shows Alice's six rows and none of Bob's. An expansion that fails before its first entry leaves no loading row and can be expanded again. Refreshing during a stream leaves tree items that match the server's children, with none missing, duplicated or stale. Deleting an entry after an ancestor refresh shows no error box.